A search whose report is larger than the machine can hold in the window's log has no limit today. Many hits, or a single enormous line containing the text, can make the log, or the scan holding that line, take more memory than is available. The run should instead stop cleanly, the way it already stops at an unreadable file. The log should keep the report up to the last hit that fits whole, or up to the last listed path that fits. A warning should name the file where the run stopped. The progress bar should stay where the run ended, and the status bar should not claim a finished search.

Today a run has one way to stop early: a file it cannot open. In that case the bar stays at that file and the run reports the path. Nothing stops it for size. The log takes every file header and hit it is given. When a hit line is long, the scan keeps the whole line in its buffer while reading it, and that buffer grows by doubling. One very long line can therefore cost about twice the file, and the log then has to lay that line out as well.

I want the log to have a ceiling on what it may take, in bytes, and I want reaching it to be treated like the unreadable-file stop. The run ends, and SearchRun records where it stopped, as a stop path and a completed() query rather than a bare flag and a failed path. The window then shows a warning box titled "Journal plein" saying the log cannot hold the rest of the report and naming the file. I prefer this to silently truncating or dropping old text. The user keeps a report that is a true prefix of the full one and knows exactly where it ends, which matters more than seeing the tail.

There are two places the limit can bite, and both need handling. The first is the log itself: the document's cost per hit, counted before appending, so a hit goes in whole or not at all. The second is the scan: before each read it should ask the sink whether it may hold that many bytes, so a line too big to hold is refused before the buffer balloons. The reader's growth should also stop at the file's size rather than doubling past it. A line can also be small enough to read yet too big to show, because its layout alone exceeds the room. That has to be caught on the log side, not the scan side. The path list comes before any scanning, so the ceiling can even be hit there. In that case the log holds the title and the paths that fit, and the box names the next path.

Testing cannot fill real memory, so I need a way for tests to set the room and restore it with -1. Only the window test uses it. The real ceiling should come from what the machine can spare. I want a bench command that measures what the log's document costs per hit in heap and address space, so the counting can be checked against reality.

The window test should pin all of this down. It runs the search once with the normal room and no box, keeping the log's blocks. It then clears the log and sets a status message, and runs again with a small room. The cut log must have more than one block and fewer than the whole, and it must equal the start of the whole report. Depending on where the run stopped, the next block is either an unlisted path or a "Fichier : " header for the named file, with slashes shown as backslashes. Whether that file's hits already appear in the cut tells a mid-hits stop from a long-line stop. The box text must match exactly. The bar's maximum is the file count. Its value is the stopped file, or still unset if the run stopped in the list. The status stays "avant la recherche". There are four data rows: in the list, in the middle of a file's hits, a line too big to hold, and a line too big to show.

The test needs the driver to return the log's blocks in order, so I add that helper. The fast-scan tests should separately check the refusing sink in UTF-8 and UTF-16 and the bounded buffer capacity.